When the source settings.ini is not a regular file, such as a FIFO or device, the harness's run-directory setup can block forever while copying it. The harness should read settings the way the game does: treat an unusable settings file as empty and carry on.

In makeRunDirectory I symlink every source asset except settings.ini. I then open settings.ini with a plain std::ifstream and copy it line by line, tracking the section, into the run directory's own settings.ini. A std::ifstream opened on a named pipe waits for a writer, and on a device it may never reach end of file, so the harness can hang before the test even starts. The game avoids this by reading settings through readDataFile, which takes a size limit. I want the harness to use the same reader and the same kSettingsFileLimit so both agree on what counts as valid input.

I read into a string and, if readDataFile fails, I clear the string so the file counts as empty. Wrapping the string in a std::istringstream keeps the existing line loop and the writing to the output file as they are. This needs the includes for framework/DataFile.h and <sstream>. A test should point the source settings.ini at a FIFO and check that setup returns promptly with a settings file that has only the harness's own entries. A normal file should still copy through as before.